Starting the main window is slow under Wine, and the toolbar setup is a noticeable part of that on every launch: each of the twelve toolbar icons is drawn into the image list one at a time. The toolbar should fill its image list faster. It must still show twelve distinct pictures, and each picture's transparent areas must still let the background show through.

Right now createToolbar loads each icon with LoadImageA at kToolbarIconSize and hands it to ImageList_AddIcon. That call renders the icon into the list, and under Wine this costs about three times as long, on every start. The icon already carries a color bitmap and a mask. I can get both with GetIconInfo and pass them straight to ImageList_Add. That skips the drawing step while keeping the transparency the mask defines. GetIconInfo returns new bitmap handles that the caller owns, so I wrap hbmColor and hbmMask in UniqueGdiObject so they are freed after the add. If the icon fails to load or GetIconInfo fails, I skip that entry with continue rather than passing null handles along. The list is then probably shorter than intended, and the test should catch that.

The risk is that ImageList_Add treats the mask differently from how AddIcon composes an icon, which could leave opaque black backgrounds or blank images. So the existing toolbar test should check the rendered result, not just the count. It will draw each image with ILD_NORMAL onto a 16×16 white memory bitmap and read back every pixel. An image only counts if white (16777215) shows through somewhere. All such pixel strings go into a std::set, and the set must hold 12 entries. That pins down both distinctness and working transparency.